The issue side of the client can only search issues and fetch an issue's detail. Tools built on it cannot read an issue's change history, its custom field values, its attachments, or the link types the tracker defines, so callers either go without or hand-build requests. I want these four reads available next to search and detail, with the same id checking, paging and error reporting as the existing calls. History should be filterable by activity category and capped by a caller-given count. Every call should fail cleanly on a bad issue id.

Today this file holds search_issues and get_issue_detail, plus the definition of issue_path, which checks the id through path_segment and prefixes "/api/issues/". That helper is exported through api_issues_internal.hpp because the work-item calls use it too. The work-item file is now dropping api_issues_internal.hpp from its includes, keeping api_pages_internal.hpp and text.hpp, while still calling issue_path. So the helper probably has to live behind api_pages_internal.hpp. I need to move it there and drop both the definition here and the api_issues_internal.hpp include. Any remaining users of that header still need a look.

The four new reads follow the existing shapes. Activities, attachments and link types are collections the tracker pages, so they go through get_json_pages. Custom fields come back as a member of the issue object itself. I will fetch the issue with a customFields projection into a small wrapper type, CustomFieldsOnly, and return its custom_fields vector. Paging an issue endpoint that answers with a single object makes no sense. Link types are global, so that call takes no issue id and uses the fixed /api/issueLinkTypes path. Each call gets its own constexpr fields string, matching how detail_fields and links_query are already kept.

For activities, the category filter belongs in the query string. Every page repeats the same query, so I build the full path once in activities_path and hand it to get_json_pages along with the caller's limit. When the list is empty, nothing is appended and the tracker's default categories apply. Otherwise the categories are joined with commas and the whole joined string is percent-encoded, so a stray character in a category name cannot break the query. If issue_path rejects the id, that error returns before any request is made. The same early return applies to the other per-issue calls.

Errors are the other thread. The existing code returns std::unexpected(std::move(x).error()) straight from a RequestError-typed expected, and relies on the conversion into ClientResult. The neighbouring files are dropping the note that described that implicit conversion and are switching to client_result and explicit ClientError construction. So I make the conversion explicit here too, in search_issues and in the main issue fetch of get_issue_detail. The new calls return through client_result where the answer passes through unchanged. Where I still need the value, as in custom fields, I wrap the error in ClientError explicitly. I could keep the implicit path, but it is likely about to disappear, and mixing the two styles across files would be confusing.

Edge cases: an empty categories vector must produce no categories parameter at all, not an empty one. A single category must have no stray comma. The limit only bounds activities. Attachments and link types use the pager's default, as work items do. An empty attachments list or missing custom fields should come back as an empty vector, not an error.

Tests should pin the exact request paths: the activities path with and without categories, with the encoded comma list; the custom-fields projection; the attachments path under the issue; and the global link-types path. They should also check that an invalid issue id fails without a request, that a failing HTTP answer surfaces as a ClientError from each call, and that custom fields are unwrapped from the issue object.